When a person unparks and their trajectory ends exactly at the car's walk link, the unparking step marks arrival. It then reaches for a trajectory unit past the end of the plan and throws or aborts the run. Arrival should be recorded cleanly without failing on such plans.

In _person_unparking, the arrival branch sets next_sub_iteration to -1, pushes next_event_time to the end of run and sets the person's movement_state to ARRIVED. It then calls plan->trajectory.at() with current_position to mark that unit's experienced_status as ARRIVED. When the trajectory's last entry is the car's walk link, current_position already equals the trajectory size. The checked at() then throws out_of_range and the simulation stops, even though the person has in fact arrived.

I'll compute the position once and only touch the unit if it is below trajectory.size(). I keep the mm::multimodal null check for non-multimodal units. I prefer this over clamping to the last element, because that would stamp ARRIVED on the walk-link unit, which is a different leg. Event reloading afterwards is unchanged. A test should build a plan ending at the walk link, run unparking, and check that the person is ARRIVED and nothing throws. A second case should keep a unit at the position and check that it still gets ARRIVED.